The terminal-resize flag is set in a signal handler that may run on any thread, and it is read by the thread that draws. As a volatile sig_atomic_t, that cross-thread handoff is a data race. The flag should hand the resize over reliably between threads so the width gets re-read, while staying usable inside a signal handler.

Right now OnResize sets a volatile std::sig_atomic_t g_resized to 1. Draw tests it, clears it and then calls TerminalColumns() to refresh m_columns. Volatile sig_atomic_t is only guaranteed for a handler interrupting the same thread. With several threads, the signal can land on one while another draws, which is a data race. Also, a resize that arrives between the separate test and clear in Draw has its flag cleared, but TerminalColumns() runs after the clear, so its width is still read.

I'll switch to std::atomic<bool>. To be usable in a signal handler the atomic has to be lock-free, so I'll add a static_assert on is_always_lock_free so the build fails instead of quietly turning unsafe. No other data travels with the flag, so relaxed ordering is enough. In Draw, exchange(false) tests and clears in one step, so there is no gap between them. The handler still only stores the flag. A test should check that setting the flag makes the next Draw re-read the column count, and that a second Draw with no new resize does not re-read it.